The test front end cannot stand in for the operator's check windows or for the external switch dialog. Tests that drive sequence checks needing the operator to act (a window or the switch dialog) cannot script what the person does, and they cannot see which windows were asked for. Tests need to script these interactions and record them.

The front-end interface now has the operator's check windows. There is one query for whether a window exists and one call that runs it modally and writes its result into the check's record. The interface also has the external switch dialog, which gets a step callback that runs every 200 ms. The base versions default to "no window" and "cancelled". The recording test front end overrides neither. So tests can only ever see the default, and a sequence check that needs a window or a switch cannot be driven through its passing path.

I'll keep it in the same style as the rest of the fake. An optional std::function stands for the person. For the switch dialog, `switchOperator` gets the step and decides when to call it, as the timer would. With none set, the fake cancels at once, which matches the base default. For the windows, `hasCheckWindow` reports true only when a `checkWindow` handler is set. `runCheckWindow` records every request in `windows` and then calls the handler, which can fill the CheckContext. `switchDialogs` counts dialog runs. A test should check that without handlers the checks behave as before. It should also check that a scripted operator's result reaches the check.